When sunrise and sunset times are turned into whole minutes, a value that sits exactly on a half should round to the nearest even number, not always upward. Ties must resolve the same way every time so the computed times match the expected ones.

The sunrise computation ends with a fractional minute count that has to become a whole number. The current conversion probably rounds halves away from zero, as std::round or floor(x + 0.5) would, and that puts 2.5 at 3 and 30.5 at 31 where I want 2 and 30. I'll use a small explicit helper that handles the tie itself rather than std::nearbyint. nearbyint depends on the floating-point rounding mode in effect, and the helper gives the same result whatever that mode is. The helper has to be visible to the test, and every place that turns minutes into integers should go through it.

The test should check ties on both sides of an even number: 0.5, 1.5, 2.5, 29.5, 30.5 and 59.5. It should also check 2.4999 and 2.5001, so that only an exact half counts as a tie. Negative ties need cases too: -0.5 goes to 0 (a negative zero still compares equal) and -1.5 goes to -2. An integer such as 7 must come back unchanged.